The statement fault hook in tests can only make the nth statement fail with a refusal. It cannot reproduce the real case where the server ends the program's connection in the middle of a save. We need a test that drops the connection inside a save's transaction and checks three things: nothing of the save is kept, the user is told once, and the next save goes through at once on a new connection.

Today `StatementFault::arm(n)` resets the count, and `beforeStatement` calls the no-return `refuse` when the count reaches n. That models a statement the program rejects, but not a connection that dies under a statement that really goes to the server. So the recovery path never runs in tests: the driver error, the rollback and a fresh connection on the next action. I'm giving `arm` an optional `std::function` as a second argument. When it is set, statement n is not refused. Instead the callback runs just before the statement is sent, and the statement then goes on to hit the dead connection. This reuses the existing counting, so a test can aim at a precise point, such as the third statement, which falls inside the transaction. I considered a separate injection hook, but it would duplicate the counter.

The function object is not atomic, unlike the counters, so the comment must say to arm only while no other thread runs statements. `disarm` probably needs to clear the callback too, and that still needs a look. For the recovery to work, the failure has to reach `Database::noteFailure` with the connection name. Transaction's `fail` does not do that yet. The statement class probably needs to keep its connection name as well, so it can report its own failures the same way. The test should kill the connection via the admin handle at statement 3, then check that no tables changed and exactly one message appeared. It should then check that an unarmed save changes tables and gives one notice, and that `CONNECTION_ID()` differs afterwards.